When no local port is free, clicking Join ends the program straight away: the server browser constructor already tries to load and bind, and the caller ends the program on failure. The player should first see a box explaining why, and the program should end only after they close it.

Today the frmServers constructor calls m_browser.Load(), fills cmbServers, restores the remembered text and selection, and starts tmrSearch if the load succeeded. It stores the result in m_loaded for Loaded() to expose. The frmMain lambda emits ProgramEnd as soon as Loaded() is false, so ending the program is decided before anything can tell the player why. Side effects in a constructor also give the caller no point at which to act in between. I am making loading an explicit Load() that returns the same flag. The constructor keeps only the timer setup, so the timeout lambda is always connected, while the timer starts only on success. m_loaded goes away. The header comment should say that on false the dialog is not shown and that the browser reports FatalExit after the box is closed. Whether ServerBrowser actually does that still needs a look.

Callers have to change. frmMain's SetServerBrowser and SetHostDialog wiring moves out, probably into start-step wiring that the tests call after building the window, along with includes and members it no longer needs. Existing tests switch from Loaded() to Load() and still expect the lists to fill. A new test should take every own port, press Join, and check three things: the browser never opens, a box appears, and ProgramEnd fires only after that box is dismissed, not before.